When the fake index in our test code compares two records, an index column whose field name is not in the record's field definitions is not caught. The comparison goes on with an invalid field number. It should fail with a clear error that names the missing field, so that test setup mistakes show up right away.

Inside FakeIndex, the comparison loop goes over the index columns. For each one it looks up the field number with Fields().GetDefNumberByName, passing the column's field name. It then hands that number straight to Fields().GetDef and reads FMemoryOffset, FMemoryDataSize and FBaseFieldType from the result. A negative field_no most likely means the lookup failed. If that happens, GetDef gets an invalid index, and CheckNullFlag probably does too. The outcome is undefined behaviour or a confusing failure far from the real cause: an index definition that names a field the record lacks.

I will check field_no right after the lookup. If it is below zero I call RaiseORB with code 20043 and the message "Cannot find index field '%s'", formatted with the column name. I am not skipping the column or treating it as equal, because that would quietly hide a broken index definition. A test should build a FakeIndex whose column names a field that does not exist, trigger a comparison, and assert that this error comes back with the field name in it.